Slides have no remembered focal point, so a picture cropped to fill a slide or thumbnail always keeps its centre, and a face near the top of a portrait is cut off. Users want to choose a point per slide that the crop keeps, and that choice must survive saving and reopening. Newer defaults also need care: new projects should allow swiping, show captions on phones and set the page language from the user's locale, but opening an older project must not change how it looks. The project file should stay readable by older versions of the program.

The project file tests cover the 2.5 fixtures, conversions and malformed input, but nothing about a per-slide focal point or about settings introduced after projects were first saved. Elsewhere the gallery defaults are changing: enableTouch turns on, and PhoneCaptions and PageLang get defaults in setupDefaultSettings, with PageLang taken from defaultPageLanguage(). The image tests pin how scaledFill uses a focus, and settingsOfOlderProjects() lists PhoneCaptions false and PageLang "en" for projects that lack those keys. What is missing is a test that the project reader and writer handle both of these.

For the focal point I want a data-driven test. Each row puts an optional focus element, as two comma-separated fractions, into a 2.5 project between title and rotate, which checks that the reader does not depend on element order. With no element the slide's focus is the centre, (0.5, 0.5). A chosen point such as 0.25,0.8 is kept exactly. Values beyond the edges, -3,7, are clamped to (0, 1) rather than rejected, since the user's intent is still clear. Anything not sane falls back to the centre as a whole: "nan,inf", a single value, or letters. I also check that the rotation and title next to the element are still read, so a bad focus does not disturb the rest of the slide.

The round trip matters as much as the reading. After loading I save to a second file and require that the focus element appears only when the point differs from the centre, so untouched projects are written as before. When it appears it must come after rotate, because older readers skip unknown elements and ideally meet everything they know first. Reloading the saved file must give the same point. The picture comes from copyPicture so the image path resolves, and QPointF needs its include for the data column.

For the defaults, the obvious alternative is to let a missing key take the new default, as setupDefaultSettings would give it. That would quietly add phone captions and a locale-based language to every old project the moment it is opened. Branching on the file version is the other option, but it ties the behaviour to a number rather than to whether the key is there. Filling absent keys from settingsOfOlderProjects() keeps an old project's look, and a project that does carry the keys keeps what it says.

So the second test first checks that a reset gallery has PhoneCaptions and enableTouch true and a non-empty PageLang. It then loads the v25-relative fixture and expects PhoneCaptions false and PageLang "en". It also requires that isModified() stays false, since adding those values while loading must not make the project look edited. I don't assert enableTouch for the old fixture; that key is not in the older-projects list.

Finally, a fresh project with PageLang set to "el" is saved and reloaded. Both keys have to be written, otherwise the reload would treat the file as old and turn captions off. I then set PhoneCaptions to false, save again and reload, though this does not guard against the writer dropping a false value, since the older-project fill would then supply false and look correct only by accident.